Jobs submitted through Request are stored as WAITING, and nothing ever runs them. Queued and immediate jobs just sit in the store, and so do timed and periodic ones. Clients also have no way to fetch the on-screen messages a run leaves for a user.

The server should pick up due jobs soon after they are stored, in the daemon and in the in-process server, unless an installation turns in-process running off. It should also let a client poll and take a user's pending messages.

Today TServerContext carries only settings, the SQL type and a log callback. The server object's Request stores a job and returns its number, and no component ever hears that a job arrived. A scheduler that only polls on its PollMs interval would still pick jobs up eventually, but an immediate job would then wait up to a full poll period. I want storage to nudge whoever runs a scheduler for this context. The context is shared as a const pointer and described as read-only once started, so I can't make a callback member directly assignable later. Instead I'll give it a shared_ptr to a small hook object with its own mutex.

The hook needs a Set to install or clear the callback and a Stored that copies the function under the lock and calls it outside the lock. Calling outside the lock means a Wake that takes a while, or that re-enters, cannot deadlock against Set. The daemon installs the hook before starting its scheduler and clears it with Set({}) before Stop, so no request thread calls into a scheduler that is being torn down. An empty function simply does nothing, which covers contexts that never get a scheduler. For the in-process server, the comment on InProcessServerContext should say that the first stored job starts a scheduler unless [Scheduler] InProcess=N. That starting logic still needs writing on the implementation side.

I also need to declare PollMessages next to the other handlers. Tests should check that Request fires the hook once per stored job, and that a job is stored fine when no hook is set. They should also check that Set({}) stops later notifications. Existing request tests should run with Workers=0 so their jobs stay as stored.